When a design picture cannot be copied over the table's design, the warning box gives its reason in English. Sometimes it is Qt's own words ("File not found", "Unsupported image format"). Sometimes it is a raw decoder warning about premature end of JPEG data, or the C library's text for a system error. The program otherwise speaks Hungarian, so these reasons should be Hungarian too. Qt's reasons should use Qt's Hungarian translation where Qt has one, and the program's own Hungarian words everywhere else. Empty files and damaged image data should be covered as well.

Today the program never loads Qt's translation, so everything Qt says stays English: message box buttons, and the texts from errorString on files and image readers. readPicture passes a decoder warning through unchanged when the image decodes only in part. failureText in the file-replacing code returns Qt's errorString, and only when that is empty or "Unknown error" does it fall back to strerror, which is English on most systems. The test for okCopiesOnlyAWholeDesign only checks that the warning does not contain "Unknown error", so English reasons slip through it.

The root cause has two layers. The first is that Qt's qtbase_hu catalogue is never installed, so I add a small helper in the shell that loads it and call it right after QApplication is built. It looks in the program's own translations folder first, then in Qt's TranslationsPath. The second layer is texts that no catalogue covers: decoder warnings, and the strerror words Qt passes on for errors it does not name itself. For a decoder warning, readPicture gets a fixed Hungarian sentence saying the image data is damaged. For system errors, failureText compares Qt's text with the library's words for the same code. When they match, it swaps in the program's own Hungarian for the common codes. It keeps qt_error_string for the few codes Qt translates itself. When Qt reports NoError at all, as with a write cut short by a full disk, it uses the system reason directly.

I could keep filtering on specific English strings as the old code did, but that breaks once the translation is in, and it cannot catch the decoder text. Translating at the point where the reason is produced is the sturdier choice. Startup platform errors happen before any translator exists, so there I only label Qt's untranslated words as "a Qt üzenete".

In the test I install the translation in initTestCase and fail loudly if it is missing, naming the Debian package, because otherwise the test proves nothing. I add two damage rows. The empty file should hit Qt's named error. Truncated JPEG bytes should make the decoder warn. Then the check strips anything that looks like a path, since the file names themselves contain English-ish words. After that it rejects a case-insensitive list of English words from Qt's reasons and the decoder warnings: unsupported, format, not found, unknown, error, image, data, file, premature, jpeg, read, corrupt. The existing checks stay: the warning names hat5.bmp, hatlap.bmp is unchanged, and the dialog stays open.

Still to look at: whether the system-error branch in failureText gets a test of its own, and that the documentation comments for readPicture and replaceFile describe the new wording.